The session scripts that drive the main window in tests cannot yet check several things the window now does. A box's details text can't be checked, nor the values the progress bar goes through during a run. A question box (such as the one offering to let ImageMagick read PDFs) gets no letter and can't be answered with a chosen button. And the dropped "PDFs" the script makes are not real PDFs. Session scripts should be able to check and answer all of this, so the conversion tests can pin down what the user sees.

The session driver reads scripts of verbs joined by ";". When "drop", "answer" or "touch" names a missing path under the session folder, it creates that path: a file with placeholder content if the name has a dot, otherwise a folder. The checks compare what the window shows against the words given. That covers statuses since the last click or signal, and modals. A modal is written as a file dialog's folder, or as a box's icon letter picked from "-IWC" by the icon value, followed by its text when the icon is above Information.

That leaves gaps. A Question box has an icon past the end of "-IWC", so it gets no letter. An answer can only mean OK, which is not enough for a yes/no question. Nothing records the progress bar. The details text that boxes now carry (a missing source's reason, the converter's exit code and stderr, the refused path) cannot be checked at all. Placeholder content is also wrong for PDFs: the refusal check and page counting probably look at the file's header, so a "*.pdf" needs at least a "%PDF-1.4" header to be treated as a PDF.

I'll extend the driver instead of writing separate tests. I add "Q" to the letter table so questions read as "Q:" plus their text, since Question is above Information. I'll document that "answer" with words presses the button of those words. The matching itself lives in ModalAnswerer, which still needs a look, both for that and for recording details on each record. The new check "details" gathers every non-empty details string, joined by " / " like statuses. I keep it as its own check so that modals lines stay short. "progress" lists every value the bar took.

For progress, I connect the bar's valueChanged when a window is created, next to the statusBar connection, and collect the values as strings. Like messages, these values have to reset at each click and at each signal, so a check sees only the run it follows. Signal currently clears messages in its own branch, so it would be easy to forget values there. I merge "click" and "signal" into one branch that clears both, and move the SIGTERM part into a small terminate() helper. The helper still keeps a single Interruption ("one at a time") that closes the window without asking. Using findChild<QProgressBar*> assumes the window has exactly one progress bar, which I believe holds but should confirm.

On edge cases: file creation writes "%PDF-1.4" only for names ending in ".pdf" and keeps "x" for other dotted names, so a ".png" used as a would-be replaced source stays a non-PDF. Details from boxes without any are skipped rather than joined as empty strings, so the separators only fall between real entries. Progress values are not deduplicated. Qt only emits valueChanged on real changes anyway, so the list shows the actual sequence including the reset to 0.

The tests should pin down several cases. Details for a missing source and for a folder dropped as a source. The destination path when an image would replace its source. Exit code plus stderr when the converter fails. The question letter and text when ImageMagick refuses PDFs, answered with "Yes" and with a refusal. And that the progress list starts fresh after each click or signal.